After the user places the read-out panel in layout edit mode, resizing the window moves it back to the centre. That throws away the user's placement. The panel should stay where it was put through a resize, and its selection handles should stay on it.

Today a resize of the form re-centres the panel. The edit test expects exactly that: it widens the form to 1200 and then checks only that the left handle follows the panel's new left edge. The layout test for the one-panel home expects the panel to be 500 wide and centred horizontally at outer heights 520 and 700. So the automatic centring runs on every resize and overrides a position the user chose in layout edit mode. I want that placement to win. Once the panel has been placed, a resize keeps its geometry as it is.

The edit test should record the panel's geometry before the resize. It should then change both the width and the height, using 1200 and the current height minus 50, and expect the geometry to be unchanged. It still checks that the left handle's centre sits at the panel's mid-left point, so the handles stay attached. The layout test changes to match: at heights 520 and 700 it expects the exact placed rectangle (300, 150, 500, 104), and the zero/ref button still sits relative to the panel. The resize handling probably needs a look so that it skips re-centring for a panel the user has placed.